The status bar's hint panel has a fixed width, and that fixed width props the main window open. When the user makes the window narrower, the bar cannot shrink with it. The hint panel should fill whatever space the other panels leave, and it should never stop the window from getting narrower.

Today the constructor gives every panel, including panel 0, a fixed width of designWidths[i]. It adds each one with addWidget and no stretch. setPanelWidth also calls setFixedWidth on whichever panel it is given. Because of this, the hint panel counts its full width in the status bar's minimum size hint. That hint then sets a floor on the window's width. Giving panel 0 a stretch of 1 makes it take the space that is left over. Giving it an Ignored horizontal size policy and a minimum width of 0 stops its contents from holding the layout open.

In setPanelWidth, panel 0 has to get only setMaximumWidth. Calling setFixedWidth would put the minimum back and bring the problem back. The other panels keep fixed widths. The existing branch that hides a panel stays as it is.

A test should check three things. First, panel 0 can shrink below its design width. Second, a window with the status bar can be resized narrower than the sum of the panel widths. Third, after a call to setPanelWidth, panel 0 is capped at the given width and its minimum width is still 0.